Confirming the export panel without choosing a file should do nothing: no export, no alert, and no change to the stored export preferences. Also, a document should keep the file description it probed when read, so that it is available before decoding finishes.

Today `read` probes the file with `quar::AudioDecoder::probe` and passes the result straight to `settingsMatching`, then throws it away. Nothing can ask the document what the probe found while the background load is still running, and the model's own file info is still empty at that point. I want to keep the probe result in a member and expose it through an accessor, so that `saveSettings_` is derived from that same stored value. A test can then check that right after opening, the probed info equals `infoOf(path)` while the model's `fileInfo()` is still unset.

In `exportSelection`, the completion callback only checks the guard, the confirmation and whether `exportOptions_` exists before it normalizes the settings, calls `Preferences::store` and goes on. A panel that is accepted with an empty URL therefore stores preferences and tries to export. I am adding a check on `panel->url().isEmpty()` to the early return, placed before any of that work. This early exit also skips the line that clears `exportOptions_`. The test should pick FLAC, accept with an empty URL, and then confirm that no job started, no message box appeared, the last export format stays WAV and no new file was written.